The settings model is tangled up with its on-screen presentation. Each settings group owns its own page widgets: the title, description and trailer labels and the list button. The group tree holds a pointer to the main scroll area. A process-wide "shown group" global tracks which page is visible, and the main window and tests reach into it directly. This makes the settings classes hard to test or reuse without a live widget tree, and it leaves lifetime questions scattered around. The group list and the shown page should be owned and managed by the main window's UI layer, with the settings model knowing nothing about widgets.

Today TGroup does its own presentation. CreateButton makes a QPushButton inside the list scroll area and pads its caption with PaddedCaption. Show builds the title, description and trailer labels in the main area. Select hides whatever the global ShownGroup points at, refreshes values from the store, sets ShownGroup to itself, and shows itself in Owner->MainArea. The destructor clears ShownGroup and frees the controls. The main window therefore sets device->Settings->MainArea, calls BuildGroupList with the list area, and checks or hides ShownGroup itself in FormDestroy, ReleaseDevice, sbMainAreaClick and GoToSetting. The root problem is that the model reaches into Qt through a pointer field and a global.

One option would be to keep the global and only move the widget code out. But then every caller still relies on an unowned pointer whose lifetime the group destructor has to patch up. I would rather give the window one object that owns the page state. That object is built from sbSettingsGroups and sbMainArea right after the scroll area is added, and it exposes BuildGroupList, Hide, FocusButton and Shown. The window then asks it instead of the global: GoToSetting compares Pages->Shown() with the target group, and ReleaseDevice hides only when the shown group's Owner is the released device's Settings. FormDestroy calls Pages->Hide() unconditionally. That means Hide has to be a no-op when nothing is shown, and FocusButton likewise. For this to work, Select still needs some way to get its page displayed once the model stops touching widgets. That probably means a notification the pages object attaches to, which still needs wiring in the settings side.

Several other things move with this. The group's label and button members and the PaddedCaption/FitContent helpers go to the UI layer, and TGroup's destructor becomes default. Per-setting controls such as the int setting's Edit and CaptionLabel probably move into editor objects reached through the setting's View. So every test that read speed.Edit or group.TitleLabel has to go through the shown page or the editor instead. The window rig needs a helper for a setting's edit box.

The tests should pin down several things. Shown() must be the first group after OpenGroupList. The page geometry must stay exactly as before: title at 27,28 in bold 15pt Arial, description at 50,70, and trailer after twelve 32-pixel rows plus the 6-pixel shift. Hide must leave nothing shown. Releasing one device must not hide a page belonging to another device.